When a page is exported to flowing text, strings set at an angle or mirrored are silently dropped. A page that says "Hello", "Tilted", "Lifted" and a mirrored "Mirror" comes out without "Mirror". That text is real content, and readers lose it. Turned and mirrored text should be kept and placed after the page's upright text, one line for each box or path. It must stay on the page, including pages with negative or offset crop boxes and oversized pages.

Today the capture opens a pending text box or text path for vertical, angled or mirrored strings, and that text never reaches the output. So the page-placement test expects only "HelloTiltedLifted" from the content helper, which presumably also draws a mirrored string. I want to keep that text. Its place in the reading flow is not that of upright text, so I won't merge it into the upright runs by position. The capture will collect each box's or path's text separately, in drawing order. When a turned string starts within about an em of where the previous one ended, it joins the same text. When the same string is redrawn at nearly the same spot, it counts once. At page end, the document appends one line per text after the upright runs. Each line sits at the upright text's leftmost edge, or at a default margin if the page has no upright text, and the lines are spaced by font size. The glyph also needs its next position's y, not just x.

For this test, every case that uses the content helper should now expect "HelloTiltedLiftedMirror": plain, negative crop origin, offset crop and oversized. The rotate cases draw only "Upright" and stay unchanged. The test pins down that the appended line lands on the page under each geometry. I still need to check that the starting y and the coordinate convention hold with negative origins and offset crops.